The parameter workbook tests rely on fixed sleeps to decide that the simulated line is quiet. Cleanup waits in 300 ms steps until the received-frame count stops changing. The tests that assert a rejected import sent nothing wait 200 or 300 ms and then check the frames. On a slow machine these waits are too short, and on a fast one they waste time. A negative "nothing was written" check can pass only because the program had not yet sent anything. The tests should instead wait for a definite signal that the line has caught up, so the results are deterministic and trustworthy.

Right now `cleanup()` loops: it records `m_line.receivedFrames().size()`, sleeps 300 ms with `QTest::qWait`, and stops once the count is the same after a sleep. That is a heuristic. A pause between requests longer than 300 ms would end the loop while frames are still queued, and the comment already admits the link may still be sending. `twoRowsForOneRegister`, `importValueThatDoesNotFit` and `hostileWorkbooks` are worse off. They sleep a fixed 200 or 300 ms and then assert that no write, or no frame at all, reached the device. These are negative assertions. If the program wrongly queued a write that had not gone out yet when the sleep ended, the test would still pass, so the check cannot be relied on.

What I want is an ordering guarantee rather than a timer. The line fixture can send a barrier request to a unit through the same link the program uses and wait for that barrier to arrive. Anything the program queued before it must have been sent first. The fixture hands back the frames received ahead of the barrier. I'll add a small `sentBefore(int unit)` helper that calls `m_fixture.barrier(unit, &sent)` and returns the list. For cleanup, a `m_fixture.drain()` that waits until the link is idle fits better, and I'll wrap it in `QVERIFY` so a stuck line fails loudly instead of bleeding into the next test. Both fixture calls probably need adding or checking in the fixture itself.

One edge case is a barrier that never arrives. I don't want `sentBefore` to silently return an empty list, because that would make the "nothing sent" assertions pass on a failure. Instead it appends a marker string saying the barrier did not arrive. The `QCOMPARE` against an empty list then fails with a readable message. In `twoRowsForOneRegister` the result is fed through `writes(...)`. The marker is not a write frame, so it probably gets filtered out there. That test still checks `registerValue(1, 0xE00B)` afterwards, so the guarantee is weaker there; I should check how `writes` handles odd entries.

The tests should pin down three things. A rejected import produces no frames before the barrier to unit 1. A register row that appears twice yields no writes. Cleanup always leaves a drained line. The barrier frame itself must not show up in the returned list, or every empty-list comparison would break, so the fixture has to exclude it.